The file-read contract tests split one behaviour across two tests. One reads binary content in several chunk sizes from an ASCII-named file. The other opens a non-ANSI name but reads only a short line once. These should become one test, so that byte-exact, chunked reading is also checked under a name outside the ANSI code page.

Today ReadsEveryByteInChunks writes 20 bytes to "boot.txt" under scratch(). The content has CR/LF, an embedded NUL, 0x1a and 0xe9. The test reads it with chunk sizes 1, 3 and 4096 and checks every byte and the CloseHandle result. OpensNamesOutsideTheAnsiCodePage uses a name with Cyrillic, Chinese and a surrogate-pair emoji, but reads only "x=1\n" with a 64-byte buffer. It never checks CloseHandle, and it never combines the hard name with hard content or small chunks. A path bug that shows up only on repeated opens or partial reads would slip past both tests.

I give the chunked test the non-ANSI path and drop the second test, with a short comment saying the name is outside the ANSI code page. The content, the chunk loop and the assertions stay as they are. The file is opened again for each chunk size, so the wide path is opened and closed three times. The emoji needs a surrogate pair, which tests UTF-16 handling beyond the BMP. The FailuresGiveTheWindowsCodes test that follows stays as it is.